When a skin's mask differs in size from what it shapes, the loader still keeps it. Today it only checks that the mask is large enough: it must cover the frame's geometry, or a record's face, or its picture. A larger mask costs memory wherever it is read whole, and a smaller one leaves part of the window unshaped. A mask should be kept only when it is exactly the size of what it shapes: the frame picture, or a record's face or whole picture.

At present, CheckFrame keeps Data.Mask whenever it fits the frame's geometry tables, the same test used for the inactive picture. CheckPicture keeps a record's mask when the mask is at least as wide and tall as Face. With no Face, it keeps the mask when Fits(Record, mask) holds. So a mask that is bigger than the frame bitmap passes, and a mask that is smaller passes as long as the tables happen to fit inside it. The mask does not share geometry with the picture it shapes. That check answers the wrong question. It should ask "same size as the shaped thing", not "covers the rects".

I'll add a small SameSize helper on TArea. In CheckPicture the shaped area is Face's width and height, or the picture's own area when Face is null. The mask is dropped, by setting MaskIndex to -1, unless its size matches exactly. In CheckFrame the mask is compared to the frame area, while the inactive picture keeps its Fits check. Unusable masks stay untouched as before, and the comments need updating to match. In the existing geometry test I'll give frameSkin an optional mask name defaulting to mask.bmp, so earlier cases are unchanged. Then I'll load with ctrl.bmp, which is 50×40, as the mask of a frame.bmp whose size I still need to check against ctrl.bmp when writing the test. That case should pin down that the picture survives and the mask comes back empty.